When a whole directory track is written to a blank simulated 1571 disk through the write-track bus job, the disk takes its ID from the track but still does not learn that it is double-sided. DOS tracks 36 and up are then not mapped to the second side. The disk should read the BAM's double-sided flag the way a real 1571 does when it initialises a disk.

Today NoteWrittenTrack does two things, and only for side 0. It raises tracksPerSide when a track beyond the current count goes down: to 40, or to kGcrMaxTrack past 40. When the written track is kGcrDirTrack and SeekHeader succeeds, it copies the header's ID onto the disk with setId. Nothing ever looks at the BAM. A disk built up track by track therefore stays single-sided, even though the directory it holds says otherwise. My plan is to go one step further once the directory track's ID is set: read sector 0 of that track and call SetDoubleSided from the 0x80 bit of byte 3. That byte and bit go in named constants. A clear bit sets the disk back to single-sided, and a failed read leaves it alone. Along the way I will turn the side check into an early return, which makes the chain easier to read.

The test starts from a blank 1571. It writes a pattern onto track 36 first, then writes a directory track whose first sector has byte 3 set to 0x80. After that it checks three things: the disk's ID, IsDoubleSided, and that ReadSector(36, 0) returns the second-side data written earlier. The order is deliberate. It shows that the flag is read when the directory arrives and that it remaps data already on the disk.